With the keyboard display on, playback that resumes somewhere other than where it stopped can leave keys lit that nobody is holding. This happens when a measure is chosen on the scroll bar during playback, or when a play range is started after a stop. A note that was sounding at the old place stays drawn as pressed, and a measure notification that was still queued can pull the bar back to the old measure. At the new place, only the keys actually sounding there should show as pressed, and the bar should stay on the measure that was chosen.

In CMainFrame::OnHScroll, the keyboard-display branch calls bar.SetScrollPos(nTarget) first. It then stops the sequencer, seeks, restarts, and finally calls InvalidateErase on the view. CMelvoraView::OnPlayRange sets the range and range mode, then calls ShowKeyboardDisplay and StartPlayback, and it does not clear anything. The stopped sequencer has probably already posted measure and key events to the view (kSeqMeasureEvent, kSeqKeyEvent) that have not yet been delivered. They arrive after the jump. A key-down from the old place then stays lit, and a late measure event moves the bar back after it was set.

I'll add one view method for both paths. It drains the pending measure events and then the pending key events with QCoreApplication::sendPostedEvents, and after that calls InvalidateErase so the keyboard is drawn plain. It has to run while the sequencer is stopped, or new events would keep arriving. So in OnHScroll I move Stop ahead of the clear, and move the clear ahead of SetScrollPos, so a drained measure event cannot overwrite the new position. OnPlayRange does this only when m_bKeyboardView is set. I prefer draining to discarding the events, so the view's state stays consistent with what was actually delivered. Simply invalidating is not enough: the queued events can still be delivered after the repaint.

The test plays a four-measure song and checks that p[0]'s key is lit at measure 1. It then steps the bar once. The old key must be plain immediately, p[1] must light, and the bar must read 2. After a stop, it sets a modal hook that requests range 4–4 and checks that p[1] is plain right after the command and that p[3] lights later. It needs KeyboardLook and LookAtKey to read the key state from the drawn surface.